The GUI scanner only judges triple-quoted string literals. A single-quoted literal such as x = '\d' is never listed, so a user cannot find or fix it from the window, even though Python warns about it just the same. I want a checkbox labelled "All string literals" next to "Include subfolders", off at start. When it is ticked, the next Scan should judge every string literal. Fix and the row window should then work on the same kind of literals that the table shows, even if the box has been changed since that scan.

Today build_gui places a single checkbutton, .recurse, directly in grid row 1, column 1, sticky w, with padx 4, beside the Scan button. I need a second checkbutton there. Gridding it in another column would push .btn_scan out of its column 2 slot and change the window layout. So I put a plain frame, .scan_choices, in that cell with the same grid options and pack both checkbuttons into it, side left, with padx {0 12}. I create the frame before the checkbuttons so it lies below them in stacking order and does not hide them. The new variable, Gui::all_strings_var, starts at "0" like only_invalid_var.

The option is read at Scan time and kept on LastScan as all_strings. It should not be read again later. If the user toggles the box after scanning, the table still reflects the earlier scan. Fix passes gui.last_scan.all_strings into FixOptions, and open_row_window passes it to look_at, so a single-quoted row opens correctly and Fix repairs only what the table shows. The "file has changed" note in look_at should say "No string literal" instead of "No triple-quoted literal" when every literal was judged. The scanner's options need an all_strings field, and look_at_literal needs an extra parameter. That code still needs a look.

The layout test should check grid info for .scan_choices, now in the place .recurse held, and check that pack slaves lists .recurse .all_strings. A behaviour test needs a file with one single-quoted and one triple-quoted literal. A default scan should give one row, on line 2. Toggling the box should not change the results until the next Scan, which should give two rows, the first at line 1, col 4, and the status should count 2 fixable. The row window should show the line x = '\d'. After toggling the box off again, Fix should still prefix both literals with r.